Today a frame can only be recorded by handing the step to the recorder and letting the recorder drive it (`recorder.run(step, ...)`). Code that owns the step, such as the drive loop, replay tests and the simulator, cannot keep calling the step itself while it is being recorded. We want a recorder that watches whatever the step does for a limited time, so callers run the step as usual. The log contents must not change.

Right now recording is inverted. The replay test's `recordDrive` helper and the tunnel case in `ReadingsTakenDuringTheStepAnswerAsRecorded` both call `recorder.run(step, &data, picture->pixels, sensors)` for each frame, so the recorder wraps the step. I'd rather the step notify an observer. `FrameStep` gets a `watch(StepObserver*)` setter that applies from the next frame. A scoped `StepWatch` attaches the recorder and detaches it in its destructor. The recorder then implements the observer interface, declared in its own header `recorder.h`, which these tests now include. Doing it as an observer instead of a templated run wrapper lets any caller of `step.run` be recorded, and the step only reaches the recorder through a pointer it clears.

In this file each test constructs a `StepWatch` right after `recorder.open` and then calls `step.run(...)` directly. Declaration order matters here. The watch is declared after the recorder, so it is destroyed first, and the step never holds a dangling recorder pointer at the end of a scope. The replay assertions stay the same: the same frames, board readings and decisions have to come back as recorded. That shows the log contents are unchanged by the inversion. The recorder's own tests, including the check that the car library forgets the recorder once the scope ends, probably need a look to make sure they still hold.